The studio's pause between cloud retries can only be tested by really sleeping and racing a stopper thread. That makes the test slow and timing-dependent, and it cannot check how the wait is split into steps. A zero-length wait also still reads the clock. Separately, paths to a project are built from the service's project id as raw text. An id such as "a/../b" could then address some other path. Each id should become exactly one encoded path segment.

Today StudioPause::wait reads std::chrono::steady_clock directly and sets a deadline. It loops, returning if the process was asked to stop or the deadline has passed, and otherwise calls std::this_thread::sleep_for with the remaining time capped at 100 ms. The only test starts a thread that asks for a stop after 50 ms, then checks that a 30-second wait ended within 5 s. That proves little and costs real time. I want the clock and the sleep to be injectable. I'll add a constructor that takes both as std::function and defaults the members to the real clock and sleep_for. That keeps the default constructor for existing callers, and the type doesn't need to become a template. I'll expose StudioPause::Clock so tests can name its durations. I'll also return early when duration is zero or negative, so no clock read or sleep happens.

The test should pin the steps exactly. A 250 ms wait sleeps 100, 100 and 50 ms. A 0 ms wait sleeps nothing. A stop that arrives during the third step of a 30 s wait ends it after that step. A real pause on an already-stopped process returns at once. For project paths, I'll declare project_path, which returns "/projects/" plus the id percent-encoded as a single segment. Callers that currently concatenate ids probably need to switch to it, which still needs a look.